In the airport window, a row for a troop that is out flying cannot be picked. Today nothing checks that such a row is drawn greyed on the blue box the way other unavailable choices are, such as a report kind that is switched off or a mission a type cannot fly. That row should read as greyed, and the greyed-rows test should cover the airport case alongside the existing option and list cases.

The GreyedRows test builds a table of rows, each pairing a description with the colour that colour_of reports for a given piece of text when a screen is drawn. The table already covers the OPTION2 report kind, the mission choice for an escort, and the list menu without a side. It has nothing for an airport's garrison window. I want to add a case where an own airport (town_table[0], code 24 + 8 + TOWN_AIRPORT, owner 1) holds in its first slot a troop that is airborne. That troop is troop_table[8], set up with troop_setup, side 1, alt set to ALT_LOW, and standing a couple of squares from the town. It goes into a.slots[0] as 9, which suggests the slots are one-based, though I still need to check that against the town code.

The text to look for is the troop's type name. type_name is a fixed four-char field that may not be null-terminated, so I build the string with strnlen capped at 4, which is why cstring is needed. town_window lives in object_windows.h. The town and world headers supply town_rec, town_table and the troop tables, and the mapview seam header is probably what town_window needs for drawing. While adding these I also put the includes in order. The test should pin down that the airborne troop's row comes out in the greyed colour, the same way the other rows are checked. If the window does not grey that row yet, the window code needs a fix as well.